Decimal sort in grids is slower than it needs to be, because every cell goes through full number parsing even when it is just digits with an optional "," decimal part. It should run faster on such ordinary cells without changing any result, including for numbers written with spaces, leading zeros, exponents or extra decimals.

Today KeyMillionths hands every cell to CellNumber and builds its millionths key from that result. Most cells are plain: digits, maybe a "," and a few decimals. For these, the key is just the digits scaled up to six decimals, so I can scan the characters, accumulate the integer, and pad with zeros. I keep the fast path narrow: up to nine whole digits and up to six decimals, which is the range in which a double holds it exactly to six decimals. That way both paths must agree. Anything else falls through to CellNumber unchanged: spaces, a sign, a second ",", an exponent, or more digits than fit. An empty cell or a lone "," must not become a zero key, so I only accept a scan that saw at least one digit.

The risk is a cell whose key differs depending on which path handles it. The test mixes both kinds. "12,5" and "0012,5" take the fast path. "12,4999999" has seven decimals and goes to CellNumber; it probably rounds to the same six-decimal key. " 13 " and "1e1" also go to CellNumber. In the expected descending order, the three equal keys keep their input order, and "12,500001" stays above them.